Error messages for system failures are worded only for writing a file. The file follower keeps its own separate copy of the wording for reading, so the two sets of words and the "ошибка N (…)" fallback can drift apart. Starting a program needs its own wording too, such as "нет прав на запуск" for a permission error. I want one place that turns an error number into Russian words for reading, writing or starting a program. Each case should keep its current wording, and an unknown error should still show its number and the system's text.

Today SystemError::text(int error) is a single switch whose words all assume a write. EACCES and EPERM become "нет прав на запись", and ENOENT and ENOTDIR become "нет такой папки". Any other code falls back to "ошибка %1 (%2)" with strerror's text. FileFollower has its own readProblem switch in an anonymous namespace. There ENOENT means "файл не найден", EACCES means "нет прав на чтение", and EAGAIN and EIO are worded as on the write side. It repeats the same fallback format. There is nothing for starting a program. A third switch would mean a third copy of the fallback, and the texts for one error would sit in three places.

So I give text a second parameter, a Use with three values in this order: read, write, run. I back it with one constexpr table keyed by errno. Each row holds three char16_t pointers. A null pointer means this use has no words of its own, and the caller gets the number plus the system's text instead. Putting the three texts for each error on one row makes gaps easy to see: ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG, EFBIG and ENXIO only have write wording, and EAGAIN has none for running. The lookup walks the rows and returns the first row whose error matches and whose slot for that use is set. A null slot falls through to the shared fallback, so a read that hits ENOSPC reads "ошибка 28 (…)" or whatever the number is. The array index is size_t(use), so the enum's order must match the column order in the table.

Every existing caller of text now has to pass a use, and the write-side callers need a look to be sure they pass the write use. In FileFollower, readProblem goes away. The catch after a parse failure calls SystemError::text with Use::Read, and the open and stat path moves behind OpenedFile, whose readProblem probably builds on this too.

A test should pin down that every write text matches the old wording, and that the read texts match the old readProblem for ENOENT, ENOTDIR, EACCES, EPERM, EAGAIN and EIO. It should check that the run use gives "нет прав на запуск" for EACCES and EPERM. It should also check that a null slot, such as read with ENOSPC or run with EAGAIN, gives the fallback with the number in it, and that an unknown code does the same for every use.